The declarations in this header leave callers guessing about three user functions. They do not say whether the enumeration appends to an existing list or needs a fresh one. They do not say what the accounts-left count returns when no limit is set, or who owns the output buffer of the list rewriter. The header should state these contracts so callers stop misusing them.

Most prototypes in this header are bare. A few already carry a one-line note, such as the MD5 crypt one saying the caller frees the heap text. KIVOUserEnum takes an SLIBSTRLIST double pointer, and nothing says whether a NULL *out is allowed or whether an existing list is replaced. From the implementation, it pushes onto *out and allocates a list only when *out is NULL. KIVOUserAccountsLeft returns -1 with error 0x2000 when no "maxaccounts" value is configured, and it clamps its result so it never goes below 0. A caller that treats -1 as "unlimited" without checking the error code would misread it. KIVOUserModifyListConfig already notes the renames mapping from upper-case old name to new name. It does not describe its two success returns: on 1, *out is a heap block grown from the incoming *out with *out_len as its size; on 0, *out simply aliases list and must not be freed.

I only touch comments, matching the existing short style, and I change no behaviour. Callers probably assume one of these contracts wrongly, so they still need a look, especially around freeing *out after a 0 return. A test could pin the 0-versus-1 ownership cases and the unconfigured-limit error.